The editor benchmarks measure idle, transport-playing and LFO-driven repaints, but none of them covers what happens while a user simply moves the mouse over the XY pad. Hovering is the most common interaction and could be triggering repaints even when nothing visible changes. That cost is invisible today. I want a benchmark that keeps a real pointer gliding over the pad, away from its listener dot so the hover halo never appears. It should run at both scales like the others, so that any wasted repainting from plain hovering shows up and can be tracked.

The benchmark file already has a pattern for editor measurements. A BenchEditor is built at the scale taken from the argument, the code pumps for a moment, and then bench.measure reports the result. A RepaintProbe sits over the whole editor and adds up the repainted area. The existing cases are BM_EditorIdle, BM_EditorIdlePlaying and BM_EditorLfos, and each of them drives the editor from inside the process. None of them produces real mouse motion, so any enter, move or exit handling in the XY pad never runs.

To create real motion I want the X server itself to move the pointer. Then JUCE gets genuine motion events, just as it would from a user's mouse. Calling JUCE's own mouse simulation on the message thread would skip the event path I actually care about. So I'll write a small PointerThread class, modelled on the thread helper that precedes it, which owns a std::thread. In run, it opens its own Display with XOpenDisplay so it never shares JUCE's connection across threads. It then calls XWarpPointer against the root window and XFlush every 10 ms using sleep_until on a steady clock, which gives roughly 100 Hz without drift. If XOpenDisplay fails, the thread just returns and the benchmark degrades to idle, not crashing. The destructor clears an atomic flag and joins. XCloseDisplay runs after the loop.

The path is a horizontal line a fifth of the way down the pad's screen bounds, inset 10 px from the left. The x position bounces back and forth using step modulo twice the span. The span is clamped with jmax to at least 1, so a tiny pad can't cause a modulo by zero. I'm assuming the listener dot sits away from that line, so the halo stays hidden and nothing the pad draws should change. I still need to check the dot's default position to confirm it isn't near the top fifth. The screen bounds come from the editor's plugin window's xyPad via getScreenBounds. That member has to be reachable from the benchmark, which also needs a look.

The new BM_EditorPointerOverPad pumps for 0.5 s before measuring so the window is mapped and the pointer is already moving. It is registered with Arg 100 and Arg 200, three iterations, milliseconds and real time, matching its siblings. What the benchmark should pin down is the repainted area and frame time while hovering. Ideally these stay close to BM_EditorIdle, and any gap exposes hover-triggered repaints.